Image targets should reuse pixel memory across all their surfaces, not only the surface of a received image. Fresh memory costs a page fault per page when first written, and for a screenful of pixels that costs more than drawing them. The reuse must never show through. A new target made after another of the same size must show nothing of the earlier one. Its page starts as its background. Its picture is transparent until the page ends. An image stopped early leaves the rows it never received showing the background.

Today one cairo image surface outlives the target that drew it, and only for the next image of the same size. `TakeSpare` hands it out only when width and height match. `KeepSpare` replaces the single kept surface, or destroys it when it exceeds `kSpareBytes` or its reference count is not 1. The target's own page and picture memory is probably still fresh each time, so it still pays the page faults. A single slot also helps only when one size is in play. I want to keep plain blocks of bytes instead: a `PixelBlock` with its data and size, up to `kSpares` of them, each up to `kSpareBytes`, with the oldest giving way. A block can back a cairo ARGB32 surface or the target's picture. Cairo user data can hand the block back when the surface's last reference goes, so the reference-count check disappears. The pool lives in a never-destroyed object, so a target ending during the program's exit still finds it.

The catch is that a kept block still holds an earlier target's pixels. Every taker must write all of it before anything reads it. That means filling the page with the background, clearing the picture before the page ends, and filling the rows an image never received. Those rows must get the background, including a zero background. The test should draw a full image into one target, then make same-size targets with a transparent and an opaque background. For each it should check that the picture is transparent before the page ends. Then it should send only three of eight lines, end the page, and check every pixel.